Bitmap fonts have no way to draw their glyphs onto a widget. A widget can hand out a BitmapFont through GetFont, but the font cannot render text relative to that widget with its clipping, scaling and fading applied. Widgets should be usable as the drawing target for bitmap-font text, for both plain and colour-keyed glyph images, so that labels and buttons can show text.

Widget currently draws images through DrawImageEx, which takes an image id, a colour key, an optional source rectangle, a relative flag, scale percentages and an alpha. A BitmapFont needs an abstract surface to draw glyph cells onto, and it should not depend on the whole Widget class. So I'm having Widget inherit from the GlyphCanvas interface (pulled in from framework/gfx) and override its two glyph entry points, DrawGlyph and DrawGlyphKeyed. The font code then talks only to the canvas. I'm keeping plain and keyed as separate calls rather than using a sentinel colour key. GetFont's default key of 0xFFFFFFFF probably means "no key", but making that explicit at the interface is clearer.

Both overrides should forward to DrawImageEx with relative set to true, so that glyph positions are measured from the widget and go through the same clipping, scale and alpha path as any other image. The source rectangle comes in by reference and is passed on by address. Because the overrides add no defaults, the font always states scale and alpha itself. BitmapFont's draw routine needs updating to take a GlyphCanvas. A test should check that a glyph drawn at (0,0) lands at the widget's origin, that a keyed glyph keeps its key, and that a disabled or faded widget applies its alpha.